Several test sources and at least one header no longer match the project's formatter style. Some lines run past the column limit, initializer tables are packed unevenly, and some short functions are squeezed onto a single line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and would fail any format check. Bring these files into line with the formatter's output so a format run leaves them alone. Test behaviour, test data and comment wording must not change in any way.

The conversion tests work as they are. `PrintTo` names a `Case` by its `what` field, and the `INSTANTIATE_TEST_SUITE_P` tables feed input and expected text to the `Conversion` fixture. `randomTexts` builds fuzz inputs from a fixed `pieces` vector with a seeded `std::mt19937`. Nothing is wrong with any of that logic. The problem is layout. Several `Case{...}` entries and one `EXPECT_EQ` in `UrlEncode.CustomAndEmptyTemplates` run past the column limit. The `pieces` initializer is wrapped by hand. `PrintTo` has its whole body on one line, which the formatter settings probably do not allow for a free function. Running the formatter rewrites all of these.

The same holds for the sibling test files: the watch-list rows, the command-line help rows, the text-file and forum-file tables, and the saved-messages header comment. So this is a sweep across the tree, not a fix to one file. I want the result to be exactly what the formatter produces. Then the next run is a no-op and later changes show only real edits.

I could hand-tune these tables for readability. For example, I could keep one `Case` per line, or split the `pieces` list into rows by theme. But the formatter would undo any of that on its next pass. Adding per-table "format off" guards would also work, but it would leave exceptions to maintain. Accepting the formatter's choices is cheaper. That includes some I would not pick by hand. It puts "no address" and "empty text" on one line because they fit together. It lays `pieces` out in aligned columns. It breaks some of the watch-list rows one per line.

The main thing to guard is that no literal changes. Some strings get split across lines, such as the BBCode case, which is built from adjacent literals. In those cases the split has to fall between whole literals so that the concatenated bytes stay identical. The `\r\n`, `\t` and `\xc3\xa9` escapes must survive untouched. The expected strings with « and » must keep their exact byte content. Order matters as well. The `pieces` vector drives an RNG with a fixed seed, so reordering or dropping an element would silently change every generated text. The reflow only moves whitespace, so order and count stay the same. In the header, the comment's words must stay the same; only the line break moves. In the watch-list file, the trailing comments ("renamed", "not yet") must keep their text.

Nothing outside formatting needs to change: no build settings, no includes, no test names. The other files touched in the same sweep follow the same rule of whitespace and line breaks only. I still need to look through the rest of the tree for files the formatter would rewrite, so the sweep is complete rather than partial.

No new test is called for, since behaviour does not change. The check is that the existing suites build and pass with the same parameter names and the same data. That includes the `Conversion` instantiations and the fuzz inputs from `randomTexts`, which must be byte-identical. The formatter, run in check mode over these files, should report no differences afterwards. A quick way to gain confidence is to compare the token streams before and after, ignoring whitespace. They should match exactly, apart from the break inside the one header comment.